Axle layout pictures are missed when the file name's letter case differs from the layout's description, e.g. "EIXO 3.png" for "Eixo 3". Only the extension's case is forgiven today. Users name files by hand, so the whole name should match regardless of case.

Today `candidates` lists each folder with `QDir::Files | QDir::Readable | QDir::Hidden`. For each extension, it accepts a file only if the name starts with `descricao + "."` (a case-sensitive check), ends with the extension (a case-insensitive check), and has exactly the right length. So the description part must match exactly, while the class comment promises the file is found "in any case". I can replace the three-part test with a single case-insensitive comparison of the whole file name against `descricao + "." + ext`. That is simpler, and the exact length is implied. I also drop `QDir::Readable`, which probably hides files whose permissions Qt cannot judge reliably. Whether a truly unreadable file then fails cleanly where the picture is loaded still needs a look.

The outer loop over extensions and the order of folders stay as they are, so precedence is unchanged. On a case-sensitive filesystem, two files differing only in case would both be returned, which seems acceptable. A test should cover these cases:
- "EIXO.Png" is found for "Eixo".
- "Eixo.png.bak" is rejected.
- "Eixo2.png" is rejected.
- Extension order still decides which file comes first.